The page scan is about to guard every snapshot and every import, in place of the library's whole verify, so it has to be cheap. Today it maps the entire file into memory and sums each page one byte at a time, testing every byte for the stored-sum slot. On a large dictionary that costs time, and it holds the whole file for a check that only needs page checksums. A read fault on a mapped file also arrives as a signal, not an error. The plain page check should read the file a piece at a time, report a failed read as unreadable, and sum faster.

Right now scanPages opens the file, checks that it is a regular file of at least 512 bytes, mmaps all of it, and closes the descriptor. It takes the magic and page size from the first page, decides whether the file keeps checksums, then walks every page through Pages::sound, and when records are asked for, collects leaf records. The checksum loop runs sum * 33 + byte over the whole page length, and for each byte it tests whether the index falls inside the four bytes where the sum is stored, using zero there. That branch on every byte, plus a chain in which each step waits on the one before, makes the scan slower than it needs to be.

The reason this matters now is that takeSnapshot and prepareImport will ask scanPages(...).sound() instead of fileVerifies. The scan becomes part of every snapshot and import, so its cost and memory use count. Mapping is also a poor fit for that role. If the file is shortened under us or the disk returns an error, a mapped read raises a signal and does not fail cleanly. With pread I can retry on EINTR, treat a short or failed read as scan.readable = false, and leave the rest of the result as it is.

I am splitting the work into two paths. The plain check, with no records and a readable first page, reads 256 pages at a time into one reused buffer and checks each one. Pages gets a first page number, so page(number) offsets from the start of the block rather than the start of the file. I pass the full pageCount, so the numbers stay absolute. The last block is shorter, and count handles that. The salvage path still needs random access to every page, because leafRecords follows overflow chains and needs soundPages for the whole file. A first page that cannot be read needs keepsChecksums over all pages. Both of these keep reading the whole file, now into a QByteArray. That holds as much memory as before, but only in those rarer cases.

The meta page is now read first with a single pread of kMetaChecksummed bytes. The minimum size becomes that length instead of 512, and a failed read returns the empty scan just as a failed open does. The checksummed flag comes straight from the meta bytes when they are readable. Otherwise scanWhole works it out from the other pages. A file size that is not a whole number of pages still adds pageCount to badPages after either path. The descriptor now stays open until the chosen path has finished.

For the sum, I compute over three parts: the bytes before the slot, four zero bytes, and the bytes after. addBytes folds four bytes per step using 33, 33², 33³ and 33⁴. Because everything wraps modulo 2^32, this gives the same value as the byte-at-a-time recurrence. The remainder loop covers lengths that are not a multiple of four, which matters for the meta page's shorter length. No branch is left inside the loop.

Tests should show that the new sum matches the old one on real pages, both meta and ordinary, so that sound files stay sound. They should also cover a file of more than 256 pages with a damaged page just past a block boundary, and check that the reported page number is absolute. A truncated tail should still be reported, and a damaged first page should still find checksums and salvage records. On the neighbouring side, the import-then-full-disk case should show that a repair after a flipped leaf still starts from the imported file, not the snapshot before it.